The integration tests read PDF text in several places and parse JSON files in several places, and each test file does it its own way. Some keep a private JsonFile copy, some call pdftotext by its full path with hand-built arguments, and one has a PdfText helper that only knows two modes. These copies drift apart and make each test longer. Every integration test should read a PDF's text, with whatever pdftotext options it needs, and a JSON file's top object in one common way.

This report test file has its own JsonFile, which parses ReadFile's contents into a QJsonObject. It also has PdfText(pdf, boxes), which runs /usr/bin/pdftotext with either "-bbox" or "-nopgbrk" and then "-". One test skips that helper and calls RunProgram directly with "-layout" and "-nopgbrk", because a boolean cannot express that pair. The procedures and sequences tests repeat the same pdftotext call with "-l 1" or "-nopgbrk", and the procedures file keeps its own copy of JsonFile too.

I'm moving both helpers into the shared Processes code. PdfText will take a vector of options that defaults to just "-nopgbrk", and it adds the program path in front and the pdf path and "-" at the end. A boolean or an enum of modes would only grow again the next time a test wants "-l 1", so an options list is the form that covers every caller. In this file the bbox call becomes PdfText(pdf, {"-bbox"}) and the layout call becomes PdfText(pdf, {"-layout", "-nopgbrk"}). The local JsonFile and PdfText definitions go away, and the shared header declares both functions. The header forward-declares QJsonObject rather than pulling in Qt headers. Events stays here because only the report tests use it.

Two details need care. The old bbox call passed only "-bbox", not "-nopgbrk", so the new one must do the same. Callers that passed "-nopgbrk" should keep their output unchanged through the default. No new test is needed; the existing report, procedure and sequence tests exercise the shared helpers and should pass as before.